The rule for finding the signature folder (next to the executable, then the install data directory, else next to the executable) is written out in the platform wiring and separately in the command-line tool. The two can drift apart. Both should share one rule.

Today PlatformWiring::signatureFolder checks whether carving::kPhotoGeneralFile exists in executableFolder(). If so, it returns that folder. Otherwise it tries QUENDRIX_INSTALL_DATADIR. If neither has the file, it falls back to the executable folder. It passes an error_code, so a filesystem error counts as "not there" and nothing throws. The CLI's main calls its own cli::signatureFolderFor, which probably repeats this logic. Two copies of the search order are how the GUI and the CLI end up loading signatures from different places.

I will move the rule into one platform-level helper. It takes the executable folder and the install directory as arguments, so a test can point it at temporary directories instead of the real compiled-in path. PlatformWiring then passes both, and this file includes the new header instead of the carving names header. main now passes only exeFolder, so the helper probably needs a default install directory. The old cli version should then go, after I check it has no other callers.

Tests should pin down four cases. When both folders have the file, the executable folder wins. When only the install folder has it, the install folder is returned. When neither has it, the result is the executable folder. An unreadable or missing directory falls through without throwing.